Several command test suites each carry their own private copies of the same small helpers. These helpers capture what a handler prints, set the decoded operand, fill the alpha register, record a line as program steps, and so on. The copies differ only in name: the register tests call it `run`, the clock tests `printed`, the alpha tests `output_of`. This drift makes the tests harder to read and invites subtle divergence. I want each suite to use one shared set of helpers with one name per job, without changing what any test checks.

Today the `CommandsRegisters` fixture defines two static helpers of its own. `operand(opt, add)` writes `zq_decoded.opt` and `zq_decoded.add`. `run(handler)` wraps a call to a handler in gtest's stdout capture and returns the captured text. The clock fixture has the same capture helper under the name `printed`. The alpha fixture has it as `output_of`, along with a `record` that parses a line in `MODE_RECORD` from `pc = 1`. The executor fixture has its own `record`, which takes a mode, plus a line-parsing `output_of`, `run_one_step`, and a file-local `number`. The same job goes by different names, and the bodies are copied from suite to suite.

The fix is to have these suites rely on a common support header, `state_test_support.h`, included next to `number_test_support.h`. That header should hold one capture helper, `output_of`, and probably `operand`, `set_alpha`, `record` (taking a target mode), `typed` for parsing a typed line, and the rest. In this file that means I delete the fixture's `operand` and `run` and rename every `run(...)` call to `output_of(...)`. The `operand(OPT_NUM | OPT_IND, 4)` calls stay as they are, so the shared header must provide `operand` with the same signature and the same effect on `zq_decoded`. I keep the `SetUp` reset of `zq_decoded`, `zq_flags` and `zq_last_error` in the fixture, because it is fixture state, not a helper.

An alternative the code hints at is a common base fixture, since the alpha and executor suites already derive from `InterpTest`. But `CommandsRegisters` and `CommandsClock` derive straight from `::testing::Test`. Free functions in a header work for every suite without changing any inheritance, so I prefer that.

There are edge cases in the call sites. The errno test passes captureless lambdas such as `[] { zq_report_error(42); }` to the capture helper. The shared `output_of` therefore has to accept something a captureless lambda converts to. A `void (*)()` parameter does, as `run` did. Names are the other hazard. The executor's line-parsing `output_of(const char*)` becomes `typed`, so it does not overload confusingly against the handler version. The clock test's own `alpha_text`, which reads only up to the first NUL, probably has to be renamed to something like `alpha_up_to_nul`. Otherwise it would collide with a shared `alpha_text` that also checks the NUL padding, which is different behaviour. The alpha suite's `record(line)` always ended in `MODE_RUN`, so its callers now pass `MODE_RUN` explicitly to the shared two-argument form.

Beyond this file, the clock, alpha and executor suites make the matching edits: they drop their private copies, rename the calls, and include the shared header. The header itself has to exist with these definitions and must be in the `zq_test` namespace or be reachable from these anonymous namespaces. I still need to check that the register suite can see it without a `using` directive it lacks today, and that the test build picks up any new source file.

No behaviour under test changes, so no new test is needed. What matters is that every existing expectation still holds byte for byte. Handler output such as "DATA ERROR\n", "NONEXISTENT\n" and "UNKNOWN\n" has to be captured exactly as before, and the empty string has to come back when a handler prints nothing. The cell snapshots around each call must compare equal just as they did. If every suite compiles against the single definitions and passes unchanged, the consolidation is correct.